The toolbar and the ribbon tab each build their own "»" overflow button, with the same setup written out twice. The copies have already drifted: the ribbon's button lacks the style rule that hides the menu-indicator arrow, so it probably looks different from the toolbar's. Both bars should get an identical overflow button from one place, with their current object names and their own rule for filling the menu.

Today Toolbar's constructor creates a QToolButton as m_more. It sets the "»" text, auto-raise, no focus, instant popup and a style sheet that blanks the menu indicator. It hangs a QMenu on the button, clears and rebuilds that menu on aboutToShow, and starts the button hidden. The ribbon tab widget does all of this again under the name "cmdbarsRibbonMore", but without the style sheet. I will move the common part into one helper next to BarBackground in the shared bar header. It takes the owning bar, the object name and a std::function that fills the menu. The helper connects aboutToShow with the bar as context, clears the menu and then calls the fill function, so each bar keeps only its own logic.

The order has to hold: the ribbon's filler still deletes the old submenus with qDeleteAll after the clear, as it does now. The object names stay the same, so anything that looks the buttons up by name still finds them. The header needs <functional>. One behaviour changes on purpose: the ribbon's button loses its indicator arrow. A test should check that both buttons start hidden, keep their object names, show no indicator, and rebuild their menus from what is left out each time they open.